The member list and the SMS member file each copy the seven columns of a query row into a loft record by hand, in identical code. If the column order or a conversion changes, the two can drift apart. Their lines should come from one shared row-to-line step.

Today memberList and smsMembers each run their own query, and the column order is the same in both: LoftNo, LoftName, PhoneNo, LoftLon, LoftLat, AssociationCode, EMail. Each loop then fills a MemberLines::Loft field by field with q.value(0..6) and passes it to MemberLines::line. The coordinates stay QVariant, and compactCoordinate handles them later. I want one function in MemberLines that takes the current row of a const QSqlQuery, builds the Loft, and delegates to line. Both loops then shrink to a single call. The mapping lives next to the Loft struct and line, so the header comment has to spell out the required column order.

I don't want to pull the SQL itself into a shared place. The two queries differ: smsMembers joins and groups by race, while memberList reads ORV_LoftData directly. Only the row shape is shared. The header can forward-declare QSqlQuery, and the source file needs the real include. A test should check that both outputs stay byte-identical for the same data, including an empty race code, a NULL LoftLon or LoftLat, and an empty email.